Our platform layer declares its own constants for the process-table sysctl name, the kinfo_proc record size and several jail flags under the same names that FreeBSD's system headers define as macros. Where both are visible, the build probably breaks. These names need to stop colliding, with no change in behaviour.

This test times the size query for kern.proc.proc. It builds the three-element mib from platform::CTL_KERN, KERN_PROC and KERN_PROC_PROC and calls SimSysctl with a null buffer, expecting 0. Those names, along with KINFO_PROC_SIZE, JAIL_UPDATE, JAIL_DYING, JAIL_ERRMSGLEN and JP_RAWVALUE, are probably also preprocessor macros in the real sys/sysctl.h, sys/user.h, sys/jail.h and jail.h. A macro expands before namespace lookup, so both the namespace declaration and the qualified uses can break whenever such a header is included. Undefining the macros would take away names the real code may need, and guarding the declarations still leaves platform::CTL_KERN fragile. So I am giving our copies an FB_ prefix and keeping their values: 1, 14, 8 and 1088.

The KI_*_OFFSET names stay as they are, because they are probably not system macros. Every user has to move over together: the header, SimSysctl, kern_proc_jids, the jail-param code, the memory-jails benchmark and these tests. No new test is needed. The existing ones should still compile and pass against the simulated host.